A file too large to be rebuilt from a patch in memory still carries its patch once the update document is read. Only the download worker later notices the size and quietly fetches the file whole. So the plan claims a patch that will never be used, and the log never says the patch was refused. Any code that reads the plan gets a wrong picture. The decision should be made where a file's patch is first judged, alongside the existing rules about hashes. The session tests should then stop checking that case.

Today `Renewix::DownloadWorker` decides, for each fetched entry, whether it goes by patch. It needs `entry.patch` to be set, `entry.size <= kMaxPatchedFileSize`, and the installed file's SHA-256 to equal `entry.patch->from`. The size limit lives in the patch header, so the worker includes it only for that comparison. Meanwhile `DownloadFile::Read` already drops a patch when the entry has no SHA-256, and it logs "File patch not acceptable, the whole file is fetched". A file over the limit gets past that check and keeps its patch in the plan, so the session test has to assert `Plan().files.Entries()[0].patch` even for the oversized case.

The cause is that one rule about patch eligibility was split across two places. Eligibility that depends only on the document (hash present, size within what can be rebuilt in memory) belongs where the document is read. The worker should only add the runtime fact it alone knows: whether the installed file is the patch's base. So I extend the condition in `DownloadFile::Read` to `!candidate.sha256 || candidate.size > kMaxPatchedFileSize`, which reuses the existing log line, and update the comment there. The worker's condition shrinks to the patch and the base hash. I could keep the worker check as a second guard, but it would be dead code and would leave two definitions of the same rule.

This also means moving `kMaxPatchedFileSize` to the file-list header, with its comment about holding the rebuilt file in memory once. The patch header then includes the file list instead of defining the constant. The worker no longer needs the patch header, and neither does this session test. The boundary stays exactly the same: a file of exactly `kMaxPatchedFileSize` may still be patched, and one byte more may not.

In the session test, the second case of `APatchIsFetchedOnlyWhereItCanRebuildTheFile` now belongs elsewhere. Its document size of `kMaxPatchedFileSize + 1` will no longer yield a patch, so its `ASSERT_TRUE(...patch)` would fail. That behaviour is now a file-list rule, so the file-list test `PatchesAreListedOnlyWholeForHashedFiles` gets a row for an entry whose Size exceeds the limit, expecting no patch. The session test keeps only the junk-patch case, renamed to say what it checks: after a failed patch, the file itself follows as the same file on the page. The expected calls are "begin 1 4", "file 4", "whole 3", "done 1", and the downloaded file must hold the fresh bytes. With the loop gone, the `reportedSize` juggling goes too.

While I'm in the test I'll lift the sink recorder into one shared struct that records begin, file, whole, done and failed calls as strings. The earlier test that only captured `Begin` can then check that the first call is "begin 0 0", which expresses the same expectation with less code. The CRC lambda can use a shared CRC helper instead of calling zlib's `crc32` directly; I need to confirm that helper is available from the test support.

Separately, the progress code's `StartFile` and `StartWhole` both repeat the bookkeeping for moving to the next transfer. `StartWhole` never reset `filePosition`. Folding both into one private `NextTransfer` fixes that and keeps the "whole" step's bars identical to a file start. The test should pin the call sequence. The file-list test should pin that an oversized file is listed whole and that the refusal is logged.